In the connection window a user can pick a table in the object list and ask for its cross reference. The wanted result is that exactly one object editor opens for that table, already showing its cross-reference page, with the dependency tree filled in: the procedure, trigger and views that use the table, nested by how they depend on one another. Landing on any other page, or opening more than one window, forces the user to hunt for information they explicitly asked for.

The cross-reference frame tests so far drive the frame from inside an editor: the popup acts on the focused tree's node, and outside an editor a load does nothing. Nothing yet checks the path a user actually takes from the connection window. That path goes through the object list's menu and the "actCross" action, and then has to open the editor and switch it to TEditorPage::Cross. I still need to check how that action is handled today. It probably either opens the editor on its default page or does not pass the page through. The test I write first will tell me which.

The test needs the connection window in a realistic state. LogonWithObjects creates S1 after the logon, so the tree must be rebuilt with BuildTree. Then I find S1's TABLE node under the top-level item and make it current. FillObjectList(true) fills the list at once rather than lazily. I select only T1 and call mnuObjectClick so the actions' enabled state matches the selection before triggering "actCross". That needs the TfrmObject and tree headers in the test.

The test should pin down three things. Exactly one TfrmTestEditor exists. Its active page is Cross. The second tree of fraCross holds S1.T1 45 with S1.P1 51, S1.TR1 57 and S1.V1 47 beneath it, and S1.V2 47 nested under V1. That nesting proves the dependency walk runs on open and is not left for a later manual load.